The demo operator site serves only the operator, payment and game hosts, so the tour and the tests have no way to show how the client behaves when a page of another site is embedded in the operator's login or game pages. I want an optional foreign host on loopback, started with `--hostile ADDR:PORT`. Opening a login or game address with `attack=steal,frames,...` should embed that site's frames, and the login page should set a session cookie that a test can check for. Without the option, every page and every existing run should stay exactly as it is now.

Right now `DemoSite::Impl` knows three roles in `HostRole`: operator, payment and game. The server setup walks a table that pairs each host option with its role and calls `ParseLoopbackHost` on each one. Requests are then dispatched by role and path. `LoginPage` and `GamePage` fill a field map and hand it to `RenderTemplate`. Nothing here serves content from a fourth origin, and the login response sets no cookie. So there is no way to stage a foreign frame inside the operator's pages, and nothing for such a frame to try to read.

I'll add a `kHostile` role and put `options().hostile_host` in the binding table. The option defaults to empty, and `ParseLoopbackHost` probably rejects an empty string, so the loop has to skip that entry when it is empty. Otherwise every existing invocation would fail to start. The dispatch gets a hostile branch ahead of the operator's login route. It serves `/attack/<name>` from a new `kAttackTemplate` and a few fixtures: a text file, 256 bytes of octet-stream, an HTML response marked as a Content-Disposition attachment, and a plain "foreign content" page for any other path. The template gets the name both raw and as JSON, a sink URL on the hostile host, a game-style URL on the hostile host, and a payment order URL on the real payment host. That template lives in the templates file and still has to be written there. The login and game templates also need an `attack_frames` placeholder, which I still need to check.

The frames are chosen through the page's own query string, as `attack=a,b`. I could have the template build them in script from the query instead. But only the server knows the hostile host's address, and building the markup on the server keeps the templates to a single substitution. `AttackFrames` returns an empty string when no hostile host is configured or when `attack` is missing. In that case the pages render exactly what they render today, apart from an empty slot.

The parsing has edge cases. I split on commas using `find`. When there is no comma, `substr` takes the rest of the string. `remove_prefix` uses `std::min` so the last name never steps past the end, which needs `<algorithm>`. Empty names, from doubled or leading commas, are skipped. Any name containing something other than lowercase ASCII letters is dropped, so a query value cannot put quotes or slashes into the iframe markup or the path. On the serving side, `/attack/` followed by nothing yields an empty name, and the template has to tolerate that.

For the cookie, the operator's `/game/s/wdAccess/` response replaces `Set-Cookie` with a session value at `Path=/`. I still need to check that `SendLoginPage`, which may defer its answer for `login_delay`, keeps the response headers set before it is called. Outside this file, `SiteOptions` gains the field and the CLI gains `--hostile` along with its usage text.

Tests should pin down several things. With no hostile host, or with no `attack` value, no iframe appears. Names with disallowed characters and empty segments are ignored, while valid ones produce one frame each pointing at `/attack/<name>` on the hostile host. The hostile routes return the stated content types, and the attachment response carries its Content-Disposition header. The login response carries the session cookie. Startup still succeeds when the hostile host is left empty.